The setup API's `Files()` returns only the cabinet's files, and the launcher's files come from `LauncherFiles()`. Callers easily take `Files()` to mean every file the setup holds. Rename it, and `OpenFileSource`, so the names say they cover the cabinet only. Then update every caller, including the fuzz harness.

In the `Setup` interface, `Files()` gives only the cabinet's extractable files, and the launcher's own files are a separate list from `LauncherFiles()`. The bare name hides that split. `OpenFileSource` has the same problem: it takes a `CabinetFile`, yet sits next to `OpenLauncherFileSource`, which names its side. Renaming these to `CabinetFiles()` and `OpenCabinetFileSource` makes the pair symmetric. I prefer that to adding a comment, because every call site then reads correctly. The interface comment will also point to `LauncherFiles()`.

This is a pure rename, so every override and caller has to follow. That means the concrete setup, the name-decoding wrapper, the tool's list and path planning, the tests, and this fuzz harness's extraction loop. The tool's own helper `tool::OpenFileSource` also becomes `OpenInputFile`, probably so it no longer shares a name with the setup method. In the harness I'll also note that CTest passes the checked-in corpus as a second folder. Existing tests and the fuzz run should pass unchanged, since behaviour does not change.